Asking what class of object sits on the clipboard currently appears to load the whole stored object and can report load problems as if a paste had happened. That query should be cheap and quiet: it should only identify the stored class, without building or reporting on anything.

Right now `GetClipboardClass` fetches the object text and hands it to `GetClassOfMemoryObject` inside a `CLoadSourceScope` set to the clipboard source. That route probably constructs the object, or at least runs the reader far enough to emit diagnostics tagged with the clipboard as the load source. `CanPaste` likely calls this often, for example while menus update, so building an object or reporting errors on every query is wasteful and noisy. The answer only depends on the first line, which names the class.

My plan is to open a read-only `CObjectStream` over the fetched bytes. The `CMemFileBuf` must not take ownership of them. I will read just the class-name line with `ReadClassNameLine` and look that name up with `GetClassInfoList()->FindClass`. The load-source scope is no longer needed, because nothing gets loaded. If the line cannot be read, the function returns nullptr. An unregistered name should also yield nullptr, though I need to check how `FindClass` behaves in that case. Tests should cover three things: the correct class is returned for copied text, an unknown or unreadable first line gives nullptr, and the query builds no object and produces no diagnostic.